Callers can convert a whole CP1251 string to UTF-8, but they have no way to ask which Unicode character a single code page byte stands for. Code that works byte by byte needs that mapping, and it should come from the same table the string conversion already uses.

Today Cp1251ToUtf8 does the per-byte mapping inline. Bytes below 0x80 pass through as their own code point, and higher bytes are looked up in kHighHalf at byte - 0x80. Only the result, appended as UTF-8, ever leaves the function. A caller that wants one code point would have to copy that logic or reach for the table itself, and a copy can drift from it. I'll pull the mapping out into a public Cp1251ToCodePoint(char) and declare it in the header. Cp1251ToUtf8 then becomes a loop that calls it, so both paths share one definition.

The cast to uint8_t has to stay, because char may be signed. The header comment says 0x98, which has no character, gives U+0098, so kHighHalf probably holds 0x98 there. That still needs a look. A test should check ASCII passthrough, a few letters in the high half, the 0x98 case, and that Cp1251ToUtf8 output is unchanged.